The curl baseline used to compare fetch backends calls curl_easy_init and then uses the result without checking for failure. The handle it creates is freed only by an explicit cleanup call at the end of the function. The baseline should cope with a failed init by returning an empty body. The handle should also be released on every exit path, as the rest of the codebase's curl usage presumably already does.

Right now CurlGet calls curl_easy_init, sets the URL, the write callback Append, the write data pointing at the body and CURLOPT_NOSIGNAL. It then performs the transfer, clears the body if curl_easy_perform does not return CURLE_OK, and finally calls curl_easy_cleanup by hand. If init returns null, the null pointer still goes into setopt and perform. The manual cleanup also means any early return I add later would leak the handle. There appears to be an owning wrapper, EasyHandle, in the platform internals, reachable through platform/curl_handles.h. I'll use that rather than add a scope guard of my own, so this code releases handles the same way the platform code does. I still need to confirm that EasyHandle has an explicit bool conversion and a get(), and that its deleter calls curl_easy_cleanup.

With the wrapper in place, I check it right after construction and return the empty ByteSet if init failed. Every setopt and the perform call then take curl.get(). The explicit cleanup goes away because the wrapper's destructor handles it. Apart from the early return when init fails, the rest of the transfer stays the same. That includes clearing the body when a transfer fails. A test should check two things: a successful fetch returns the expected bytes, and a failing URL returns an empty body.